The benchmark's ratio summary lines compare two benchmarks only by wall-clock time. On a busy or shared machine, wall time jumps around with background load, so these ratios are noisy and hard to trust from run to run. I want each ratio line to also report the ratio of CPU time. That gives a steadier comparison alongside the wall-clock figure.

RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it trims each run's name by cutting at the first '/' and dropping a trailing "_median". It then stores GetAdjustedRealTime() in a map called times. ratio() looks up two names, returns early if either is missing or the divisor's time is not positive, and prints the wall-time quotient. Wall time includes any time the process is descheduled, so other load on the machine skews it. CPU time mostly leaves that out. I'll keep a second map, cpuTimes, filled from GetAdjustedCPUTime() under the same trimmed name, and print both quotients on one line. Wall time still matters for anything that waits, so I don't want to replace it.

Both maps are written at the same point, so a name in times is also in cpuTimes, and cpuTimes.at() cannot throw once the existing guard passes. The guard checks only the wall time of b for zero. A zero CPU time for b would then give inf or nan rather than crash, which is acceptable for a diagnostic line. I'm narrowing the label field from 28 to 24 to make room on the line. A quick check should confirm the output shows both "(wall)" and "(cpu)" values for a known pair.